After an online match, the victory screen stops talking to the server. The server still runs the room, and it drops the game as silent while the player is reading the result. The victory screen should keep the online connection alive until the player leaves it. If the server is lost in the meantime, the screen should say so, and the result and the way back to the title should still work.

Today VictoryScene only plays the voice, shows confetti and loads the save record. For a multiplayer match it returns early from onEnter. Nothing touches INetClient, so the connection goes silent on this screen. LevelScene already keeps its room alive from update, and that is the model I follow. On entry I record whether this was a multiplayer match with the client still connected. Each update then calls keepAlive. Once the client reports it is disconnected, I stop calling it and store a notice. For the notice I reuse GameSelectScene::joinFailureText with the client's lostBecause, falling back to ServerLost when the reason is None. I do not jump back to the game select the way LevelScene does, because the result should stay on screen and ESC, SPACE or a click still lead to the title.

The notice goes in the band where the offline coin and difficulty lines would sit, since an online result draws neither. onEnter must clear the notice. A test should check these things. keepAlive runs once per frame while the player is online and stops after the connection is lost. The server-lost text appears while the result, "GANASTE", stays. ESC still goes to the menu. An offline visit leaves an old connection untouched.